The test helpers are inconsistent about how they build string literals. The helper that starts a private mosquitto broker spells every literal with `QStringLiteral`, which makes the broker configuration, the process arguments and the error messages long and hard to read. Some are wrapped awkwardly over several lines. The rest of the test code is moving to Qt 6's string-literal style. I want this helper to read the same way and stay formatted cleanly. The broker must behave exactly as it does now: same configuration file, same arguments, same error text.

Today the broker helper builds everything from `QStringLiteral`:
- the search paths `program()` falls back to (`/usr/sbin` and `/usr/local/sbin`);
- the lines of `mosquitto.conf`: listener, persistence, `set_tcp_nodelay`, user, and either anonymous access or the password, cert and key files;
- the `sh -c` invocation that runs `kMakeAccess` with `mosquitto_passwd`;
- the `-c` argument to mosquitto;
- the `m_problem` texts.

None of this is wrong. The macro is simply verbose, and clang-format breaks several of these expressions in odd places. The worst is the ternary in `program()`, which is split mid-call.

Qt 6 offers the `_s` user-defined literal in `Qt::StringLiterals`. It gives the same compile-time `QString` as `QStringLiteral`. I'll add a `using namespace Qt::StringLiterals;` near the top of this file, after the includes and before the anonymous namespace, and rewrite each literal as `u"..."_s`. The private-bus helper and the test sources are getting the same treatment. The bridge test uses `_s` as well, and I still need to check that it has the namespace in scope, probably through its own using directive. This relies on a Qt new enough to have `Qt::StringLiterals`, which the build setup should be checked for. I'm not touching `QString`-based `QStandardPaths`, `QProcess` or `QFile` calls, because they take a `QString` either way.

Not everything becomes `_s`. Several calls convert at run time and have no literal to rewrite, so they stay as they are:
- `QLatin1String(m_noDelay ? "true" : "false")` chooses between two C strings at run time and feeds `.arg()`;
- `QLatin1String(kUser)`, `QString::fromUtf8(kPassword)` and `QString::fromLatin1(kMakeAccess)` convert existing byte constants;
- `QLatin1Char('\n')` in the join is a single character.

The `" running"` probe on the byte output is a `QByteArray::contains` with a `char` literal. It stays a byte comparison, since the output is a `QByteArray`.

I also need to check semantics at each use site:
- `u"listener %1 127.0.0.1"_s.arg(m_port)` and the other `.arg` calls behave identically, because the result is a `QString`.
- Concatenations such as `u"password_file "_s + path(u"passwords"_s)` keep the same `QString` `operator+`.
- The streamed `lines <<` chain keeps its order: anonymous false, password file, cert file, key file.
- The initializer lists passed to `QProcess::start` still deduce to `QStringList`.

With the shorter literals, clang-format can lay these out flatly. The `program()` ternary fits on three lines, and the `m_problem` assignment wraps at the `=`.

Edge cases are few. Every literal here is ASCII, so the UTF-16 `u""` literal matches what `QStringLiteral` produced. The `user %1` line still takes `getpwuid(geteuid())->pw_name` through `fromLocal8Bit`. The `sh` argument order must not shift, since `$0`, `$1` and `$2` in `kMakeAccess` are positional: mosquitto_passwd, the user, the password. I'll confirm that `program(u"mosquitto_passwd"_s)` still sits right after the script text.

No behaviour changes, so there is no new test to write. The existing MQTT bridge and relvoogd tests that start this broker are what pin it down. If the generated configuration or the `mosquitto_passwd` arguments drifted, the broker would fail to report " running" or reject the credentials. The tests would then fail with the `m_problem` text: "mosquitto did not start: " or "no certificates or password file: ". A clean build plus a pass of both the anonymous and the password-protected broker paths is what I'll rely on.